When starting a device fails at the first go, the start routine still touches the capture handle after the I/O thread is already running. That can race with the thread's own error handling and restart. The failure cleanup should finish before the thread takes over.

Right now al_start calls al_begin_measuring and al_go, resets quit, and spawns al_thread. Only after that, if al_go returned a negative value, does it call snd_pcm_drop on a->cap. By then the thread may already have hit the error and be trying to restart the same PCM handle. So two threads touch the capture stream with no ordering between them, and the drop could even undo a restart that had just worked.

I'll move the check on rc and the drop so they happen before quit is reset and the thread is created. The thread still starts on a refused stream and meets the error at once, as the comment says, but it is now the only one touching the handle. The a->cap null check stays. A test should make al_go refuse and confirm the thread's restart attempt is not cancelled by a late drop. Other paths that use a->cap next to the thread probably need the same look.